The session object carries a loose set of flat fields that record what the file phase has done so far. These include the created-folder count, the installed size, the overwritten-file count, the backup folder numbers, the index file slots, the kept CreateFolder error and the in-use folder number. Nothing says which code owns each field or what the rollback and later steps may read back. Group this run-only state into named parts, each with one clear owner, so that it is easier to understand, reset and test. Behaviour must not change.

Today the session holds the run's progress as flat members: CreatedFolderCount, InstalledSizeKb, OverwrittenFileCount, OverwriteBackupFolder, VersionedBackupFolder, VersionedBackupCount, OverwriteIndexSlot, VersionedIndexSlot, CreateFolderError and InUseFolderNumber. Folder creation increments the count and refuses once it reaches kMaxCreatedFolders. BestFileCopy adds each verified copy's size to the installed size. The backup code numbers folders and keeps the index slots open. RollBackInstallation closes the slots and resets the counters one by one. These fields sit next to things that come from the definition or the machine, and nothing in the code separates the two.

I want one run context on the session. It holds a part for what the file phase did and a part for files in use, and each carries a comment naming the files that own it. I don't want a separate object passed around, because the functions already take the session. Keeping the state reachable as s.run also keeps call sites simple, and it is a plain rename with no logic touched. Rollback can take a reference to the file-phase part and reset its members through it. It still has to close both index slots before it resets anything.

Every reader and writer has to move to the new fields: folder creation, the copy code, the backup code, rollback and the tests. The in-use code probably needs the same move, and I still need to check it. The tests should stay as they are apart from the names. Pre-setting createdFolders to the limit must still throw. The size from one moved file and one copied file must still add up to 3010/1024 KB. An overwrite backup with folders 1 and 2 already present must still land in folder 3.